Opening a member inside an archive writes it to a temporary file with no bound at all. A tiny archive can declare or unpack to gigabytes, a nested archive multiplies that, and a member can hold far more than its header claims. The disk fills and the view shows nothing useful. I want extraction limited: members that are too large, would not fit on disk, or would pass a per-tree total are refused before anything is written, oversized data is cut off, and the view gets a short reason it can show. Small members must keep opening normally.

Today a tree resolves an address such as outer.zip, then inner.zip, then doc.txt by extracting each level to a temporary file and reading on from there. As far as I can tell, nothing compares a member's declared size with anything before the write starts, and nothing counts the bytes as they arrive. A member whose header says 0xC0000000 bytes is simply attempted. A member that declares 1000 bytes but streams 200000 is written out in full. The tree also has no way to tell the view why a resolve came back with no file, so a refusal would look the same as a bug.

I plan to keep the state on the root node, since both the budget and the report belong to the whole tree. That means three fields: an extract limit with a default constant of 4 GiB, a running count of bytes extracted for the current document, and the last error message. TNodeMan exposes them as getExtractLimit and setExtractLimit, which clamps to zero or more, plus getExtracted and getLastError. The count and the message must reset on each resolve. After small.txt opens, the count has to be exactly 5 and the message empty, even though the two earlier attempts failed.

The checks come in two places. Before writing, I compare the declared size against three things: whether the view could open it at all, which gives "too large to open"; free space on the temp volume; and the remaining budget, which gives a message containing "limit". During the write, I stop once the bytes pass the declared size, delete the partial file, and report the member as "damaged". A refused member must leave no temp file behind, so getTempFile must not point at a half-written file. I could instead count only after the fact, but that still fills the disk first. The 7z case shows why the declared-size check matters: a 4 MiB run of zeros packs into under 64 KiB and should be refused at once, not after it has been decompressed.

Nested archives are the subtle case. The inner archive is extracted only as a step toward its member, but it still uses disk, so every level's bytes count toward the same budget. With a 100000 limit, each level fits on its own, yet inner.zip plus 60000 bytes does not. With 200000, the total must equal inner.size() plus 60000 exactly. Extractions seem to be reused across trees for the same source, so a second tree's test must use a copied archive. Otherwise the cached inner.zip would skip the count, and I should look at whether reuse ought to charge the budget at all.

Beyond the tree, the extraction paths for zip and the 7z library both need to report declared sizes and accept a byte cap. The view should display getLastError when a resolve yields no file. I still need to check each reader for where the declared size is available before streaming starts.

The tests should pin down several things. Refused members, both the huge one and the lying one, leave no file and give a message naming the reason. A good sibling in the same archive still reads and is counted exactly. The default limit is 4 GiB. Nested levels add up. A small 7z whose member unpacks past the budget is refused while its other members still open. The 7z test is skipped when either the command or the library is unavailable.